When the client runs without a screen (the offscreen or minimal platform) and the server refuses the stored app password, the account sits waiting for a login nobody can give. It should stop waiting and keep retrying the stored app password later, with the retries spaced out.

Today WebFlowCredentials::askFromUser only logs a warning that the user must reauth and says the account waits for new credentials. It never emits asked(), so on a screenless platform the account stays stuck in AskingCredentials. I want askFromUser to check whether a screen exists. If none does, it logs why and emits asked() right away, so the account learns that nothing changed. The check has to live somewhere the credentials code can reach, not inside Application, so I'm moving it into the gui utility and having Application::hasScreen forward to it. HttpCredentialsGui gets the same treatment.

Emitting asked() synchronously means the account side must notice that the answer arrived during the question. Otherwise it would retry immediately and just be refused again. AccountState therefore flags the call, counts each refusal as a retry, and lets the periodic connection check try again while AskingCredentials. A test should pin down that with the offscreen platform the account does not loop and that the retry interval grows.